Each graph object permanently holds room for the maximum number of points, however few steps it uses. Three fixed arrays of 20001 entries per graph means even a 100-step curve or a small table carries hundreds of kilobytes. Point storage should match the graph's actual point count and not grow per point while tracing.

Today CGraph keeps xs, ys and penUp as std::array of kMaxGraphPoints, so every graph pays for 20001 doubles twice plus the pen flags, and only 0..steps are used. I want std::vector members sized once per computation. A protected resizePoints(count) in CGraph allocates only when the size changes. It assigns fresh vectors instead of calling resize, so a graph that shrinks releases its memory. The function graphs size to sampleCount() + 1 before tracing, through a small preparePoints helper. The table graph first counts the rows with both coordinates filled and sizes to exactly that.

The arrays are no longer always at least one element long. An empty table gives zero points, so the old unconditional penUp[0] = 1 has to be guarded. Any code that indexes xs past steps, or that assumes indices exist before computePoints runs, probably needs a look. Tests that fill xs directly must resize first. A test should pin down that the array sizes equal steps + 1 after each computation, and that an empty table does not index out of range.